The icon chooser's picture buttons give no tooltip, so hovering over one gives no hint of which picture it is. Each picture in the chooser should name itself on hover, the way other picture buttons and controls across the application should describe themselves.

The chooser test `chooserLayoutAndPick` already checks where the icons sit in the dialog, for example `icon(9)` at QRect(99, 86, 30, 30). It checks that there are `ButtonIconTable::Count` QImageButton children and that the button box holds two buttons. It says nothing about tooltips, and the chooser's picture buttons probably have none. The same gap seems to run through other dialogs: the chord book's root and type buttons are also gaining tooltip checks, such as "Root C#", "Chord type major" and "Chord type m7-5". The main window test is starting to demand that every picture button, lamp and knob says what it is.

For the chooser, I want each icon's tooltip to read "Picture N", with N counted from one. That way `icon(9)` reads "Picture 10", not an index that starts at zero. I'll set it where the dialog creates the icon buttons. The test should pin down that exact text for one icon past the first row, which catches any off-by-one slip.